Opening a sound into a loop document reads the file twice into memory: first into a flat sample, then again into the document's paged store. A missing file is found by a separate existence check before opening, so a folder or an unreadable file gives a vague failure. Sounds should load straight into the document sound, with clearer errors.

Today CLoopOpener::OpenSound checks FileExists and throws XFileNotFound itself. It then opens a COpenFile to read the header with ReadSoundFileInfo. Later it calls OpenSoundFile(...)->MakeDocumentSound(), which builds a CWaveSample only to copy it into the document sound. That copy is wasted work on a five-minute stereo loop. The early existence check also races with the open, and it says nothing useful when the path is a folder or can't be read. The sound file module now gets a path overload of ReadSoundFileInfo. That overload reports ENOENT and ENOTDIR as XFileNotFound and lets other open failures through as XCreateFailed with the system reason. OpenSoundFile will return the WAVE_SAMPLE directly.

In OpenSound I drop my own existence check and the file handling and call the path overload. I pass OpenSoundFile's result straight to CLoopDocument. The COpenFile and CWaveSample includes go away. The other callers, SlicedLoop::Load and the audio dialog preview, drop MakeDocumentSound the same way. The copy benchmark probably goes too. Tests should cover a missing path (XFileNotFound), a folder (XCreateFailed), and that a valid file still opens and analyses.